A reconcile run misses combinations whose decimal totals equal the target. 10.10 + 20.20 should match 30.30, but in 48-bit arithmetic the sum lands just above it. Matches should follow the decimal values the user typed. The command line should keep a way to use the binary test alone.

Right now ReconcileState keeps only the 48-bit values: EntryValues, TargetSum and Variance. The search decides a match with the stored binary sum alone. Decimal fractions like cents are not exact in binary, so sums that are equal in decimal can miss by an ulp, here about 2^-35. A variance of exactly one difference (0.01 against 0.01) can fail the same way. Tiny values such as 1E-300 store as zero even though they are not zero.

I plan to keep exact decimal values beside the stored ones: EntryExact per slot, plus TargetExact and VarianceExact. A combination matches when either the 48-bit test or the exact test holds. The 48-bit test goes first, so an overflow there still ends the run as it does now. I keep the old test rather than replacing it, because runs that match today must not stop matching.

An ExactTest flag defaults to true. quorvane-cli --binary-only turns it off. LoadEntryValues and run1Click have to fill the exact fields. The differential tests should pin cent sums, negative variances and widely separated exponents, each with and without binary-only.